Every test program for the archive starts a private PostgreSQL cluster of its own on first use and removes it at exit. Running the whole suite therefore runs initdb and starts a server once per program, which is slow. The cluster helper also depends on GoogleTest, so benchmarks cannot use it. When CTest has already started one cluster for the run, the programs should use that cluster and start their own only when none is running. A test that restarts its server still needs a cluster of its own, so it does not disturb the others.

Today `archive_cluster::shared()` is a function-local static built by the private constructor. That constructor finds initdb, makes a temporary folder and starts a server through the script named by TARVELO_ARCHIVE_SERVER. The destructor stops the server and removes the folder. Each test calls `fresh_database()`, which numbers its databases "t1", "t2" and so on. `admin()` reports a failure with EXPECT_TRUE, and the ARCHIVE_CLUSTER_OR_SKIP macro wraps the skip and assert logic. Both tie the header to gtest, which is why a benchmark cannot include it.

I want `shared()` to first try a cluster that CTest started in TARVELO_ARCHIVE_CLUSTER_DIR, when that macro is defined at build time, and to fall back to the program's own. I keep the old behaviour as `own()`. A test that restarts its server must call `own()`: the shared cluster could serve other programs running in parallel, and a restart would end their sessions. I considered an environment variable read at run time, but a compile-time definition keeps the choice with the build that also sets up the CTest fixture. Either way, I fall back whenever the cluster is not actually up.

Adopting an existing cluster needs a second private constructor that takes the folder. It marks the cluster installed and not owned. It reads the port from the folder's "port" file and connects over the socket to "postgres". Only if that connection works does it set `uri_`, to the loopback URI with the folder's pgpass as passfile. I still need to check that this matches what the archive-server script writes. If the port file is missing or the server does not answer, `running()` is false and `shared()` returns `own()`. The destructor must return early when the cluster is not owned; otherwise the first program to exit would stop the cluster for everyone.

Sharing one cluster brings a naming problem. Two programs both counting from one would both try to create "t1". I prefix the counter with `getpid()`, which is unique among processes running at the same time on one host.

To drop gtest, `admin()` returns false and keeps the reason in a new `last_error()` instead of expecting. That means callers who relied on the old failure message should stream `last_error()` into their assertions. The removed ARCHIVE_CLUSTER_OR_SKIP macro is still used by tests, so it probably has to move to a gtest-side support header, and every user of it needs a look. The same goes for helpers the tests share, which seem to be getting archive-prefixed names elsewhere. I also expand the one-line accessors into full bodies to match the project's formatting.

For tests, I want to pin down three things. Under CTest, `shared()` returns a running cluster whose `dir()` is the fixture folder. Without the fixture, or with a dead one, it still starts its own. Databases made by two programs at once do not collide. The restart test should go through `own()` and leave the shared server up. The push cancellation added alongside should also be covered: a progress callback that returns false after the first test must leave exactly that test archived, and the outcome must be cancelled.